FormatNumber is inaccurate for large Currency values. A Currency holds an exact count of ten-thousandths, but today it is formatted through a double. Near the ends of the Currency range this loses digits. For example, FormatNumber(CCur("922337203685477.5807"), 4) does not give back 922,337,203,685,477.5807, and the most negative value does not come out right either. The wanted behaviour is that FormatNumber on a Currency shows every digit exactly and rounds half away from zero to the requested number of decimals. The sign, grouping, leading-zero and parentheses handling should stay as it is for other numbers.

Today fFormatNumber treats every argument as the double d. It scales |d| by 10^digits, prints that with %.15g, rounds, divides back, and prints with %.*f. A double carries about 15–17 significant digits. A Currency near its limit has 19, so the low digits are wrong before any rounding happens. The negative sign is set only when d < 0 and the rounded double r is nonzero, which keeps a value like -0.004 at two digits from printing as "-0.00".

For a Currency I want to skip the double altogether and work on a[0].rawInt(), the Int128 count of ten-thousandths. I take its absolute value first; Int128 has room for the negation of the minimum. When fewer than 4 digits are asked for, I round half away from zero by adding half a unit of 10^(4−digits) before truncating. The whole part is units / 10000. I get the decimals by adding 10000 to units % 10000 and dropping the leading "1", so they keep their leading zeros. Then I resize to digits, padding with '0' when more than 4 are asked for. Going through a long double or a wider snprintf instead would still depend on floating-point precision, so integer arithmetic is the reliable route. The sign test can no longer use r, so both branches set a flag for a nonzero rounded value, and the sign check reads that flag. The grouping and leading-zero code after the branches stays the same.

Tests should pin down the maximum at 4 digits and the minimum at the default digits. They should check that -1234.565 rounds to -1,234.57, that -0.004 at 2 digits loses its sign, that 0.5 at 0 digits gives 1, and that 1.5 at 6 digits pads with zeros. The currency tests already have a locale-aware case name. It is probably cleanest to share one name generator with the builtin tests.